While connected, changing the IP address or COM port in the settings dialog makes the status bar show the new address or port right away. The link still goes to the one it was opened with, because the new values only take effect at the next connect. The status bar and the disconnect log message should name the address or port that is actually connected. The node should still update at once, since the next request does go to the new node.

Today `Principale::AggiornaStato` reads `Controllore.TipoConnessione`, `Controllore.IndirizzoIP` and `Controllore.Porta` to fill panels 1 and 5. The Settings dialog writes straight into `Controllore`, so while connected the bar shows an address the socket is not using. The disconnect event in `Disconnetti` logs `Controllore.IndirizzoIP` and has the same fault. I could stop the dialog from touching `Controllore` while connected. But the dialog should still store the values for the next connect, and the node must take effect immediately. So instead I snapshot the whole `Dispositivo` at the moment a link opens. That happens at the end of `ConnettiSeriale`, `ConnettiTCP` and `ApriASCII`, through a small `RicordaCollegamento`/`CollegamentoAperto` pair. The status bar then takes the channel type, IP and port from the snapshot, and the node from live `Controllore.Nodo`.

Every open path has to record the snapshot. Otherwise the bar shows stale or default data. Tests that fake a connected state by setting `Controllore` fields need to call `RicordaCollegamento` as well. The `nodoInUso` test should cover both cases. After changing the IP to 127.0.0.99 and the node to 7 while connected, `Controllore.IndirizzoIP` holds the new IP. Panel 5 still shows the originally connected address with " [7]", and the next request goes to node 7.